Tests that drive dialogs can accept, reject or fill a dialog, but they have no way to answer a file chooser by picking a path, or to check the caption and proposed file name it showed. They also cannot easily list only the modal windows that were answered. Add both to the test helpers so save/open flows can be tested end to end.

The test-helper header offers Answer builders: Accept, Reject, Fill (run a callback on the QDialog, then chain another Answer), and a template that answers a dialog of a given Form class. It also offers DescribeWindow, which turns a window into a ShownWindow. A file dialog could in principle go through Fill with a callback that sets the selection and then Accept, but every test would repeat that, and none could easily record the caption or the name the dialog proposed. I am adding a dedicated ChooseFile(path, seen) that selects the path, accepts, and, when the optional out-pointer is set, writes the title and proposed name into a small FileDialogSeen struct. The default of null keeps call sites short when the test does not care what the dialog showed.

ModalAnswers probably records non-blocking windows too, so a ModalWindows helper returns only the modal ones, in order, which is what assertions usually compare against. Its implementation probably just filters on the modal field of ShownWindow. Tests should pin down that the chosen path reaches the caller, that the captured title and proposed name match the dialog, and that ModalWindows keeps order and leaves out non-modal windows.